The certificate viewer dialog lives in the global namespace and names its members m_tabs, m_fields and m_value. The rest of the certificate manager code is being moved into the cv5::manager namespace, and its members are taking a trailing-underscore style. The viewer should follow the same conventions so the certs module is consistent. Mixed naming makes the code harder to read, and leaving one class outside the namespace makes references from the page code awkward. Nothing the user sees should change: the tabs, the field list and the value box should behave exactly as they do now.

Right now CCertViewerDlg is declared and defined at global scope, and only a using declaration pulls in cv5::platform::CertContext. The constructor builds a QTabWidget stored in m_tabs and adds a "General" and a "Details" tab. buildDetails fills m_fields, a two-column QTreeWidget. Each item shows a one-line summary of the value and keeps the full text under Qt::UserRole. When the current item changes, that full text is written into m_value, a read-only QPlainTextEdit. The public accessors tabs(), fields() and fieldValue() return these three pointers.

The need is consistency, not a bug. The page code that opens this dialog, CCertManagerPage, is moving into namespace cv5::manager and renaming its members to the trailing-underscore form (tree_, slot_, rootByFoldedId_ and so on). If the viewer stays global with m_ prefixes, it becomes the odd one out in the same directory. The page also includes the viewer header, so the viewer belongs in the same namespace.

I'll wrap the whole implementation file in namespace cv5::manager, opening it after the includes and closing it at the end. The anonymous namespace and the using declaration then sit inside it. That keeps helpers like summary() internal and scoped. The header gets a matching wrap around the class, and its forward declarations of QPlainTextEdit, QTabWidget and QTreeWidget stay outside. I'll rename m_tabs, m_fields and m_value to tabs_, fields_ and value_ everywhere: the constructor, buildDetails, the lambda that captures this, and the inline accessors.

I could rename the accessors too, or put a using alias at global scope so old callers keep compiling. I'm not doing either. The accessors are already in the target style and are what tests and callers use. A global alias would undercut the point of the namespace. Any caller that refers to CCertViewerDlg from outside cv5::manager has to qualify it, so I still need to check every place that constructs the dialog. The page code will be in the same namespace, so it should need no change.

The edge cases are purely mechanical. Every use of the old names, including the ones inside the lambda, has to be renamed or the build fails. The namespace braces have to enclose the out-of-line definitions of detailRows, buildGeneral and buildDetails, so they match the declarations in the header. The behavior has to stay byte-for-byte the same. That covers the column width clamp to 260, the 3:2 stretch between the list and the value box, selecting the first row when one exists, and clearing the value box when the current item becomes null.

Existing tests probably construct the dialog and inspect tabs(), fields() and fieldValue(). They will need the cv5::manager qualification or a using directive. A test should still pin down the outcomes: two tabs titled General and Details, one row per detailRows entry, the first row selected on open, and the value box showing the full untruncated text of whichever row is current. detailRows is static, so its order can also be checked directly against a known certificate.